The scan-versus-object-scores test parameters describe the work mode with bare integers (0 for fixed, 1 for shift). That is hard to read and can silently drift if the mode values change. The test layouts should state the work mode by name, so each case clearly says whether it scans fixed positions or shifted ones.

Right now each ScanLayout in the FixedAndShiftPositions instantiation passes a name, a whole-objects flag, a mode and a shift. The mode field is a literal: 0 for "fixed" and 1 for every "shift" case. The reader has to know that 0 and 1 map to fixed and shift. The test also depends on those numeric values staying put. Since the code appears to have a named WorkMode enum with kFixed and kShift, I want the parameters written as WorkMode::kFixed and WorkMode::kShift. The ScanLayout mode field probably needs to be typed as WorkMode rather than int, so the compiler rejects raw numbers. Anything in the test body that compares or forwards that field still needs a look to make sure it accepts the enum.

The four cases keep the same meaning: fixed with shift 0, shift 4 without whole objects, and shift 4 and 5 with whole objects. Their names are unchanged too, so the generated test names stay stable. I'll also rewrap the macro call in the formatter's style, with the name lambda on one line. The test already covers every window of every class for both modes, so no new assertions are needed. It just has to keep passing with the named modes.